The test code that writes a sample handwritten "word" on the board with the mouse is duplicated. Two GUI tests each carry their own copy of the three-stroke zig-zag loop, and the bench board and ink replay each carry their own copy of the stroke-sending loop. The two copies of each can drift apart. Each gesture should live in one place, so every caller writes ink the same way.

In this test, when bTap is false, a loop draws three strokes across the rect on the viewport. Each stroke is a press at the bottom, eight moves alternating between rect.top() and rect.bottom(), then a release. A second test's writeWithMouse has the same loop word for word, apart from the `!bTap &&` guard. I'll move that loop into a helper next to the existing shared test helpers (shown, pickFromList) and call it from both tests. Here the bTap branch becomes an if/else: tap, or draw the zig-zag word. The `!bTap &&` guard in the loop condition goes away. The helper lives in the header with the shared helpers, so this file needs that header included, probably "userinput.h".

The same kind of duplication exists between CBenchBoard::write and CInkReplay::writePiece. Both map scene-coordinate strokes through viewportTransform and send press/move/release. I'll expose this as a public static, CInkReplay::drawStrokes, and drop the bench board's private sendMouse. It keeps skipping empty strokes.

The behaviour should not change. The existing tests should still find a current scribble and ink on the board after the gesture, and a tap should still produce none.